When the program recovers an interrupted session, the user is not told if some of the saved lists in the recover folder could not be read. A list file may be cut short or missing, and that list simply comes back empty. The control values should still be restored. The user should then get a warning that names which lists were lost, says why for each one (file not found or file damaged), and gives the folder they were read from.

In TTabbedForm::RecuperaSessao, the recovered state is applied to the controls and the labels, and then AtribuiAno(vAno) runs. Nothing after that looks at whether the list files could be read, so a list that failed is silently left empty. Opening a saved file probably needs the same report, since the wording there would be "O ficheiro foi aberto". So I want one static helper, ListasNaoLidas, that takes the state and a short phrase for what was done. It returns an empty string when every list loaded, and otherwise the full warning text. RecuperaSessao calls it with "Os dados foram recuperados" after AtribuiAno and shows a Warning dialog only when the text is not empty. This relies on tv::FormStateFile keeping a record of which lists failed and why, and I still need to check that it does.

The test is FirstShow.RecoveredListsThatCannotBeReadAreNamed. It writes a truncated DSOutros4.dat and removes DSAcoesAnoCand3.dat, answers yes to the recovery question, and checks four things. The question order stays recovery then sign-in offer. ENomeEntidade still comes back, so one bad list does not abort the whole recovery. Exactly one warning is shown. Its text uses "\r\n" breaks, the native-separator folder path, and the lists' human names with "(não encontrada)" or "(ficheiro danificado)". The lists appear in the order given in the expected text, which is probably a fixed order and not file order.